Every write that guards against SIGPIPE also asks the kernel which signals are pending, even though most calling threads never block SIGPIPE. Writes should do that extra work only when it can matter, and a write to an extension that closed its input should still return a status, never SIGPIPE.

Today write_without_sigpipe blocks SIGPIPE and saves the old mask in before. It then always calls sigpending to learn whether a SIGPIPE was already pending, so that after an EPIPE it does not swallow one that belongs to someone else. That costs a system call on every write. A thread that had not blocked SIGPIPE before the call cannot be holding one pending, because it would have been delivered. So I only look at the pending set when sigismember(&before, SIGPIPE) is true, and otherwise treat pending_before as false. Checking the mask we already have is cheaper than any other way of deciding, and the EPIPE handling after write stays the same.

The case to be careful with is the application that already blocks SIGPIPE and has one pending. There the old check still runs, so its signal is kept. A test needs a real EPIPE: an extension that closes its standard input and then stays alive. A raw write to it must return EH_ENDED, the test must survive with SIGPIPE at its default action, and the disposition must be unchanged afterwards.